The VobSub test support carries its own conversion from RGB to studio-range YCrCb, and the comparison test carries its own parser for the "palette:" line of an index header. The decoder side already has this logic, so the tests now check a private copy of it. The tests should use the same palette handling the product uses, so that a fault in it shows up in the tests.

Today the header has `paletteEntry`, which does a BT.601 studio-range conversion with `std::lround` and packs the result as 0x00YYCrCb. `fillPalette` calls it for each of the 16 entries. The comparison test has `paletteFromExtradata`, which looks for "palette:", reads 16 hex values with `strtoul`, and runs each one through `paletteEntry`. `ZTDVDPalette` already offers `fromRgb` and `parse`, so the tests keep a second copy of that logic. If the two copies ever differ, the tests still agree with themselves and not with the product. The hand-rolled parser also accepts lines that `parse` probably rejects, such as too few colours.

I will include `ZTDVDPalette.h` and have `fillPalette` call `ZTDVDPalette::fromRgb`. I will drop `paletteEntry` and `<cmath>`, which nothing else in the header needs. The comparison test then calls `ZTDVDPalette::parse` on the codec's extradata and size. Once the tests share the product's conversion, comparing against `fromRgb` proves nothing, so the palette tests should assert literal values instead. Black is 0x108080, white 0xeb8080 and f0f0f0 is 0xde8080. A table test of several known colours pins down `fromRgb` itself.